The new on-screen check of the queued-sends progress label only skips itself when run normally. Nothing runs it against a real X server. It should run with the other window tests under Xvfb, so that the label's visible behaviour on screen is actually verified.

DesktopOnX11.WindowTestsPassOnXvfb runs the suites named in kOnX11Suites on the X server. That constant is a colon-separated gtest filter string listing WindowTitlesOnX11, MainWindowOnX11, ChatViewsOnX11, ReceiverRestart.WaitedPortChange* and others. The new QueuedSendsLabelOnX11 fixture calls GTEST_SKIP whenever the platform is not xcb, and its comment says it runs inside that Xvfb test. So unless its name is in the filter, it never runs anywhere and only passes by skipping.

The fix is to append "QueuedSendsLabelOnX11.*" to the filter. The previous last entry needs a trailing colon so the two patterns don't merge into one. Nothing else in this file has to change. The plain Notifications test, TheQueuedSendsLabelStaysWhileTheQueueHoldsFiles, stays off the X server because it only checks widget state. The check I want is that the Xvfb run reports the QueuedSendsLabelOnX11 cases as executed and not skipped.